When a window's web process crashes, the window sits blank, usually white or in the theme's colour, until a timed retry comes round, which can be minutes away. Someone clicking or typing in the window should get the page back at once. Until then, an opaque window should show the page's own background colour. Windows that shared a web process before the crash should share one again afterwards.

Today the window record tracks the crash-retry state: how many quick reloads have happened, when the last crash was, how many backoffs there have been, and the pending retry timer. A dead view paints nothing, so the window's own background shows through. That is the engine's white or the GTK theme's colour, and it clashes with the page. Reviving also waits for the timer or for the program to show the window. So I am adding state to the record. The page URI is kept so the page can be loaded again. A page_gone flag lets a press or key decide whether to revive. A bring_back idle id covers the reload that is due, so cancel_page_retry can withdraw it. page_background holds the colour, and background_css holds our own provider reference so it can be removed from the window when there is no colour and released in on_destroy.

The colour is read when the page loads. The script runs in a world of the shell's own, so page scripts cannot touch it, and a colour is used only if it parses as fully opaque. The record now stores `transparent` because new_web_view takes the flag from the window instead of a parameter. A transparent window has to keep its see-through look, so it never gets a colour. A callback from reading the colour may outlive the window, so it has to find the window again through a weak handle rather than keep a pointer. Tests should check three things: a key or click revives the page before any retry fires, the pixel at the window's centre matches the page's background while the page is gone, and windows revived after a crash share a single web process.